The router status poller reaches into the hotspot users feature to reconcile the router's users with the vault. That leaves the router status code, which is moving into the domain layer, dependent on a feature. The hotspot users should provide the vault sync to the poller instead. The poller should keep working, and it should simply skip that job when nothing provides it.

Right now buildRouterUpkeep reads hotspot::hotspotUsersServiceProvider and calls a local syncOf that turns the HotspotSyncReport into VaultSyncCounts. That forces the monitor to include the hotspot users headers. I want router_status to hold only a slot for the job, a provider that defaults to an empty function. This file, which already knows HotspotUsersService, then gets an installVaultSync that overrides that slot on a container. The conversion from report to counts moves here into an anonymous-namespace syncOf. The job takes the container as a parameter and reads the service at call time, so it does not hold on to a service instance.

Other changes follow. The cards include switches to domain/cards, and the system_monitor include now comes from domain/router_status. The application startup still needs to call installVaultSync; I need to check where containers are built. The poller tests must also install it the way the app does. A test should pin down two things. With the sync installed, upkeep.syncWithVault exists and bumps the vault version. Without it, syncWithVault stays empty.